On the left bends, the collidable corner block in code 7 is drawn as a separate deep-red patch set beside the right wall's band and tucked under it. It doesn't read as part of the wall. It looks like something stuck onto it, with hard corners where it meets the band.

The wall should instead swell smoothly round the block. Its floor-side edge should leave the band in a curve, run down past the block, and curve back into the band below it. There should be no notch of floor between them, the band's pale core should stay one even line, and the shape should match across the four cells that meet at the block's corner (codes 7 to 10).

Right now `OwnPiece` gives codes 7 to 10 a list of mounts through `Lit`. Each mount is `BlockMount` placed at that cell's view of the block's top-right corner: a fixed six-point polygon covering the block with the wall's margin plus a wedge of floor up to the band. Code 7 also carries its own collision outline as a mount. The painter draws mounts only where no band paints the pixel, capped at a shallow depth so they stay deep red. That is why the block looks like a patch. The mount and the band are separate convex outlines that simply overlap, so where one ends against the other there is a sharp corner, not a curve.

I can't get the wanted shape by adding points to the mount polygon. The lit geometry is all convex outlines, and a fillet that curves the edge into the band is concave. A union of convex pieces always leaves a crease there. So I'll describe the swelling by distance instead. The band is the hulls of the walls of codes 8, 9 and 10, each moved into the frame of the block's corner. The bulge is one convex hull of a circle (32 points round a centre below-right of the corner) plus two points just inside the band, 30 pixels above the corner and 50 below. A polynomial smooth minimum of the two signed distances, with a 10-pixel fillet, gives one edge that curves from band into bulge and back. I'll return the band's own distance alongside the edge distance, because shading needs it. The pale core and the emitter nodes should follow the band, not the swelling. That is also why `BarrierColour` takes a separate band depth for the node lighting, and why the swelling's depth sits between a far and a near limit.

The four cells have to agree at their shared edges. So the swelling is built once, in corner-relative coordinates, and translated by where the corner lies in each cell: the top-right corner for 7, the origin for 8, the bottom-right corner for 9 and the bottom-left corner for 10. Other codes get no swelling. Code 7 becomes plain full floor with no walls, since the block is now drawn as part of the swelling. Codes 8 and 9 drop their mounts, and since their lit wall was just the collision outline, they can go through `Walled` like the other pieces. Code 10 keeps its non-colliding band outline. Building the band from `OwnPiece` keeps it in step with those definitions, and it must not recurse through `TrackPieceOf`.

The bulge must still cover the block's bottom-left corner with the collision test's reach. Otherwise a pixel the car collides with would show floor. The round is sized and placed for that, and its left side runs past the block a little outside it. Where the swelling lies far from the band, the fillet term vanishes and the edge is just the nearer of the two.

Beyond this file, `TrackPiece` loses `Mounts` and gains an optional swelling. The header declares the swelling struct and the distance function. `PaintLitWall` and `WallLightOnDeck` take the whole piece so they can read the swelling, and the call sites in the floor and piece painters pass `piece`. The mount shading mode and its depth constant go away.

A test should check that every pixel of code 7's block, with the collision margin, paints opaque wall. It should check that no floor pixels lie between the bulge and the band near where they meet. The edge should match across the shared borders of cells 7 to 10. The band's core depth at a pixel should be unchanged by the swelling. Collision outlines for 8 and 9 should be as before.